The account access view opens confirmations and alerts as window-modal message boxes from the event loop. Tests cannot reach them, because the view records only whether a dialog is open. The view also lacks visual cues: the feedback line and the verification page carry no symbol. Tests need a way to reach the dialog on screen, and the view should show these symbols to match the platform look.

Today the header tracks an open dialog with a bare bool, m_dialogOpen. That says a confirmation is up, but a test cannot find the box, read it or press its confirm button. Because the dialog is window-modal and opened from the event loop, there is no return value to grab either. I am replacing the flag with a QPointer<QMessageBox> m_dialog, plus a QPointer to its confirm button, so both clear themselves when the box is destroyed. A public dialog() accessor returns the box for the tests. Call sites that read or set m_dialogOpen still need to move to the pointer, probably by checking whether it is null. A shared confirmation() helper builds each box from its title, text and confirm label.

For the symbols, I am adding withSymbol(), which wraps a label in a row with a glyph drawn in the secondary label colour. The feedback label goes into that row, and I keep the row in m_feedbackRow. The label itself stays registered under its control name, but showing and hiding should probably act on the row, and that still needs a look. Tests should pin down that dialog() is null with nothing open, returns the box while it is up, and goes null after it closes.